When a quick entry pass is cut off, for example because the program is killed, the movements it created and left at 0/0 stay in the movement table for good. A later pass for the same customer never removes them. Ending a pass should clear every movement of that customer whose two quantities are both 0, whatever its date and whoever booked it. Movements with another value, or with an empty quantity, must be kept.

Today the end of a pass deletes only the IDs that this pass itself recorded. It does this in chunks of 500 bound values through removeUntouched. Rows from a cut-off pass belong to no living pass, so nothing ever deletes them. I am replacing the ID list with a single statement keyed on the customer: delete where Kundennummer = ? and geliefert = 0 and zurück = 0. With this, the chunking constant goes away. An empty quantity is not 0 in SQL, so those rows stay, and so do rows of other customers.

Deleting by customer has a cost. Another workstation's open pass for the same customer can lose its untouched rows while the user there is typing. So I am adding a movement lookup by ID and a beforePost guard on the entry data set. In edit state, if the row no longer exists, the guard throws the changed-row error, and the typed value stays in edit instead of being dropped silently. The guard chains the previous beforePost rule. It must be released on end and in the destructor. Tests should check the changed deletion count, the kept rows with an empty quantity, a nonzero quantity or another customer, and the refused save on the second workstation.